Forms and reports each keep their own hand-written "one instance per class" registry, with separate find, add and remove logic and storage that has drifted apart: reports can be registered but never removed. I want one shared per-type instance mechanism that both use. Then a fix or feature lands in one place, and forms and reports keep behaving the same way.

Today this file keeps a static std::map from std::type_index to Form* and exposes three functions in Forms::detail: find, add, and remove. remove scans the whole map for the pointer. loaded() copies the map's values into a QList. The header's get<T>() either returns the registered form or creates a new T, registers it and then calls Form_Load. isLoaded<T>() and unload<T>() both go through find. The report side repeats the same pattern with a QHash and only find and add. My plan is to put that logic into one templated registry in platform/instances.h. Each side then exposes a single accessor, detail::instances(), backed by a function-local static. Form's destructor, Unload() and loaded() call into that accessor.

The important detail is ordering in get<T>(). The form must be registered before Form_Load runs, so that code reached from Form_Load which asks for the same form gets the existing instance instead of creating a second one. The shared get therefore takes an optional callback for newly created objects, and reports pass none. remove is called from both Unload() and the destructor, so removing a pointer that is already gone has to stay a no-op. The order of loaded() may change from the std::map ordering, so unloadAll and other callers still need a look. Tests should pin down that get<T>() returns the same instance twice and that Form_Load runs once. They should also pin down that isLoaded<T>() is false after Unload, including for forms closed together with an owner.